When an association is kept on a PostgreSQL server, the data backup copies only the association's data folder, so its actual data is missing from the backup. The backup should contain the server's data as an SQLite database file, just as it does for an association kept in its file.

DatenSichern clears a staging folder and copies the data directory into it with copyDataDirectory. It then renames the staging folder to a free name. For an association whose data lives on a server, that folder holds no live database, so the backup is hollow. The new association_database code already has exportServerDatabase. It reads the server record, connects, creates an SQLite file at the given path with createSchema, and fills it with copyAssociation. It returns nothing when the association has no server record, and a German message on StorageError. I call it right after the folder copy, only if no problem has occurred so far, and target the staging folder's kDatabaseFileName. Doing it there means a failed export uses the same error path as a failed copy, and the rename happens only once the backup is complete.

One edge case needs care. The data directory may still contain an old SQLite file from before the association moved to the server. The export removes that file first and writes over it, so the backup holds the server's state. A test on the server engine should back up the association and compare dumpAssociation of the backup file with the server. It should also confirm that a file-based backup is unchanged.